When the stack histogram view is switched on, the logic that shrinks its scale after a low previous peak is written inline in the key handler and cannot be tested. It should be callable and covered by tests so the scaling rules stay pinned down.

In act_on_key, turning the stack view on runs an inline rule. If ppL equals lineL and pp_hist_max is below pp_ymax / 6, pp_ymax drops to 0.75 of its value with a floor of 10, and ppL is reset to 0. pp_hist_max is then cleared either way, and setup_ppstack_hist follows. Because all of this sits in a key handler, a test can only reach it by simulating the keypress and drawing. I'll move it into shrink_stack_scale(), with the pp_hist_max reset inside it, and have act_on_key call that in place of the inline code.

The test should cover each branch. A peak of 99 against 600 shrinks the scale to 450 and clears ppL and pp_hist_max. A frame whose ppL is not lineL keeps 600. A scale of 12 clamps to 10 instead of 9. A peak of exactly 100, which is 600 / 6, keeps 600 because the comparison is strict. The test has to restore pp_ymax and ppL afterwards.